Board handling in the project model has several rough edges. Deleting a board that is not the current one still reloads the current board, so its working view is thrown away. Outside of clearing, the last remaining board can be deleted, leaving a project with no board. Switching to the board that is already current does a needless save and reload. The delete, move and board-setup actions cannot tell the window whether anything changed. There is also no way to rename a board or change its size, and no single rule for when clearing needs the save question.

Today DeleteBoard erases the board, sets CurrentBoard to -1, marks the project modified, and then, unless it is clearing or the list is empty, computes a next index and calls SwitchBoard. It does this even when the removed board was not the current one. Because CurrentBoard is already -1 at that point, HasBoard is false inside SwitchBoard, so SaveBoardState never runs and LoadBoardState overwrites View with whatever was last stored for that board. Any working view changes on the board that stays current are lost when an unrelated tab is closed. That is the main bug.

My fix is to leave CurrentBoard alone when another board is removed, and only shift it down by one if the removed index was below it. The -1 and SwitchBoard path stays only for the case where the current board itself goes. There the chosen index is min(index, size - 1). That is what the old clamp gave in this case: the right neighbour, else the left one. Resetting to -1 before switching still matters, because it stops SwitchBoard from saving state into a slot that now holds a different board. I also want DeleteBoard to refuse to remove the only board unless clearing is set. That check has to come before the erase, and the function needs to return a bool so the window knows whether to refresh and treat the project as changed.

In SwitchBoard I add index == CurrentBoard to the early return. Switching to the current board then no longer saves, reloads and fires NotifyCommands. This rule affects DeleteBoard. Its reset to -1 is what lets the switch in the current-board case go through.

The move commands become bool as well. MoveBoard already returns early when from equals to, so MoveBoardFarRight and MoveBoardFarLeft can drop their own bounds checks and just forward its result. At the ends of the row it reports false. The one-step moves must keep their explicit bounds, because CurrentBoard + 1 or - 1 would index past the row. RenameBoard and ResizeBoard follow the same idea: false for an out-of-range index, a non-positive size, or a value equal to the present one, so the window does not mark an untouched project as modified. ResizeBoard works on View, so it applies to the current board only. NeedsSaveQuestion puts the save-question rule in one place: the project is modified, has boards, and is not a single board with no objects. I will keep ClearProject itself free of the question, as its header comment says.

Callers of these now-bool functions, probably in the window's menu and tab handling, still need a look. They should act on the result instead of refreshing unconditionally, and use the new question check before clearing. The header comments need updating to state the last-board rule, the selection rule and the false-at-the-ends behaviour.

A test should check each of these:
- Deleting a board left of the current one moves CurrentBoard down by one and keeps View unchanged.
- Deleting a board to the right keeps both the index and View.
- Deleting the current board selects the right neighbour, or the new last board when the last one went.
- Deleting the sole board returns false without clearing and leaves the state as it was; with clearing it empties the list and sets CurrentBoard to -1.
- Switching to the current board does nothing.
- All four moves return false at the matching end.
- Renaming to the same name, or resizing to zero or to the same size, returns false and leaves Modified as it was.
- NeedsSaveQuestion is false for one empty modified board and true once that board has objects or a second board exists.